With a controller on the web build, the D-pad does nothing: the browser reports it as buttons 12 to 15 (up, down, left, right) in its standard layout, and the default bindings ignore those. The D-pad should steer like the stick, without players having to rebind anything.

CONTROLE_PADRAO pairs a logical number with a controller input. Logical 0 to 3 (up, down, right, left) are bound only to the direction codes from CEvento::CONTROLE_CIMA onward. Button numbers go to the other logical numbers, and one logical number can already take several inputs, as 6 does with buttons 2, 6 and 8. A browser pad in the standard layout exposes its D-pad as buttons, not as a direction, so nothing reaches 0 to 3. I could translate those buttons into direction codes on the browser side, but adding default bindings is simpler and keeps things in one place: button 12 on 0, 13 on 1, 14 on 3 and 15 on 2. Right is 2 and left is 3 here, so the pairing must not just follow button order.

On other pads, 12 to 15 may be other buttons, and a stray binding is probably harmless. The comment above the table and the one on carregaConfigControlePadrao both need updating. A test should press 15 and then 12 and check that right (2) and up (0) go down.